The benchmark numbers for PostgreSQL (and to some extent SQLite) are skewed. Whichever benchmark runs first after the test data is generated pays for settling that data, because the first scan rewrites the rows and dirty pages are still being flushed. The generation cost should be paid before any benchmark is timed, so results are comparable.

Right now the fixture fills the table, records the database size from pg_database_size or the SQLite file size, and closes the program's connection. On PostgreSQL the freshly inserted rows have no hint bits set. So the first benchmark that scans bench_rows dirties and writes every page again, and that cost lands in its timing. On both engines the operating system may still hold unwritten data that gets flushed during a measured run.

After the size is taken but while the connection is still open, I settle the data. On PostgreSQL I run VACUUM FREEZE ANALYZE on bench_rows and then a CHECKPOINT, so pages are finalized and on disk. SQLite needs none of that. After closing the connection I call ::sync() for both engines, which means including unistd.h. Taking the size before the vacuum keeps the recorded size unchanged. A check should probably confirm that the first and a repeated run of the same benchmark now give similar times.